The header of a saved verification report shows message types wrongly. Some type captions are written with "&&" for the radio group's sake, and the report copies that escape instead of a single "&". Separately, when a verified sweep starts but the timer has no tick coming, the report's start time is taken from a deadline that will never arrive. The report should show plain type names, and its times should count from a real moment.

In BeginVerifiedSweep the "type" setting is taken straight from kMessageTypes[type]. That table holds the radio group's captions, where "&&" is how a literal ampersand is written, so any type with "&&" in its name reaches the report escaped. I'll add a small typeName helper that copies the caption and turns each "&&" into one "&". After erasing one character it searches on from the next position, so a run like "&&&&" becomes "&&" rather than collapsing further. I won't change the table, because the radio group still needs the escaped form. The index check (type >= 0 and below MessageTypeCount, else an empty string) stays as it is.

In bStartClick, whenever the sweep is verified, fVerify->SetSweepStart(Timer->Deadline()) is called. If the timer is enabled but not actually ticking, that deadline is meaningless. I'll guard the call with Timer->Ticking(), so with no tick to come the sweep start probably stays at the moment verifying began; I still need to confirm what fVerify does when SetSweepStart is never called. The verify window test should check the saved header's settings exactly: output, input, type (for example "Note On"), channel, data1, data2 and delay_ms. A case using a caption that contains "&&" would pin down the unescaping too.